When a page in the help viewer asks for a new window, every address is handed to the desktop's default browser, including local file addresses and non-web schemes. Only web addresses should leave the viewer for the desktop browser. A page should not be able to make the desktop open local files.

Today TWebBrowser::OnNewWindow passes event.GetURL() straight to wxLaunchDefaultBrowser with no check. A page can therefore ask for a file:// address, such as a .desktop file beside the help files, or a javascript: address, and the desktop will act on it. I want a small static predicate next to ReportedAddress and LoadableAddress. It accepts only addresses starting with http:// or https://, and it compares on the lowercased string so that "HTTPS://" also counts. OnNewWindow calls the desktop browser only when this predicate holds; otherwise the request is dropped. Checking an allow-list of schemes is simpler and tighter than trying to list every scheme to refuse.

Keeping the predicate static lets a test call it directly, with no wxWebView event needed. The test should pin down the publisher's address, an uppercase HTTPS address, a file:// URI, a bare local path, a javascript: address and an empty string. Only the first two should be accepted.